Each pattern tab keeps a full lock table for every computed generation. One table costs tens to hundreds of KiB depending on the state count, so a tab scrolled out to tens of thousands of generations uses gigabytes just for lock bookkeeping. Memory should grow with the number of locks actually found, not with generations times table size. Every lock question still has to get the same answer: whether generation g's table holds an index, and the generation at which each own lock first entered. Lock deltas and generation targets must not change.

Today ExtendSequence grows `tab.lockTables` one entry per generation. Each step builds a fresh PackedLockTable of size `entryCount`, and `steps.locks` derives it from the previous table, or from `tab.baseLocks` for generation 0. GenerateSequence clears the vector and copies in the base. RefreshPatternLockDeltaSources then walks every adjacent pair of tables. For each index missing from the predecessor it records a LockDeltaSource in an unordered_map, and it reads the last table to list own locks and their entry generation. Every generation holds a complete copy of data that mostly repeats the one before it, which is why memory climbs so fast.

Tables only ever grow from one generation to the next, so the whole stack can be rebuilt from the base, one running table for the last generation, and the generation at which each own lock entered. The new GenerationLocks record keeps exactly that. Its AppendGeneration hands the step the running table in place plus a list to append each inserted index to. Truncate, Reset, Last, Contains(index, generation) and EntryGeneration cover what callers did by indexing the vector. I prefer this to storing per-generation diffs in a vector. Diffs would still need a union pass to answer "table of g", while a running union plus an entry map answers membership in constant time.

In this file `tab.lockTables` and `tab.baseLocks` become `tab.locks`. Resizing down becomes `Truncate(generations.size())`. The special case for generation 0 disappears, because the record already knows the base, so the loop just appends until GenerationCount matches the generation count. `appendLocks` now takes only the grid. The step's signature changes to (grid, running table, added), so SequenceSteps and its implementations must follow, and they have to report inserted indices honestly. `entryCount` is no longer used in ExtendSequence, so I leave the parameter unnamed for now and keep the signature rather than touching callers. The per-step table allocation also goes away.

In the delta refresh the map-building pass goes. Each own lock in `Last()` that is not in `base` gets `EntryGeneration(i).value_or(0)`. Before, an index missing from the map fell back to generation 0, and value_or(0) keeps that fallback. Generation target computation from the deltas stays the same. Other users move over too. The constraint tab evaluation becomes one AppendGeneration for generation 0. The viewer's neighborhood lock query becomes a Contains call, with kBase standing in for "before generation 0". All of these, and any serializer or memory estimate that touched lockTables, need a look.

Edge cases follow from how the record is built. Truncate must drop entries past the cut and rebuild the running table, since entries that entered later must leave the union. A step that throws must leave the records as they were; the template rolls back for that. When there is no generation yet, `Last()` is the base, and the `Empty()` guard keeps the delta loop from running then. An index already in the base must report generation 0 and never count as own.

Tests should pin down the following. Contains(i, g) over a multi-generation sequence must match what the old full tables said. EntryGeneration must give each own lock's first generation, so lockDeltas and generationTarget come out unchanged. Truncating and then extending must reproduce the same records. GenerateSequence after a prior run must start from the new base. A throwing step must leave GenerationCount and Last untouched.